When a bank is generated, each audio sample is decoded and encoded fully in memory, and the result is handed to the bank writer as one contiguous buffer. For long samples, a worker's memory use therefore grows with the length of the sample. The encoded data should be able to go into the bank without ever being held in memory in one piece.

Today BankWriter::writeEntry takes a pointer and a size. It checks that the bank is not finished, opens the file if needed, handles an index beyond recordsOnDisk_, records position_ as the entry's dataOffset along with its dataSize, and writes the bytes. The sample encoder is moving to a base::SpillBuffer that keeps small output in memory and moves larger output to a temporary file. So the writer needs an overload that takes a SpillBuffer. I could read the whole buffer back into memory and call the existing function, but that throws away the point of spilling.

Instead I move everything up to setting the record into a private startEntry. It takes the size as std::uint64_t, matching the dataSize field. Both overloads call it, then write: one in a single writeBytes call, the other piece by piece through SpillBuffer::forEachPiece. The header needs the new overload declared and must include SpillBuffer.h.

A test should write one entry that stays in memory and one that spills past the threshold. It should then check that each entry's offset and size are right, that the bytes match, and that the finished-bank logic_error still fires.